clang-tidy raises two warnings in the Python extension modules that are false alarms. One is bugprone-unhandled-exception-at-new on the allocation of the QueryDonors object in Donors_new. The other is bugprone-reserved-identifier on the PyInit__query and PyInit__paired entry points. The wanted outcome is a clean lint run, with no change to behaviour and with each exception explained where it applies.

Donors_new currently builds the QueryDonors object with a bare new inside one long expression. clang-tidy warns because nothing around that new visibly catches std::bad_alloc. The warning is a false positive: the code runs inside guard_object, whose catch turns the exception into a MemoryError. The check cannot see through the template, so it misses that handler. Wrapping the new in a local try would duplicate what guard_object already does. I would rather keep the single handling path. I will pull the TableView and the portable flag into named locals so the new fits on one line, and put a NOLINTNEXTLINE with a comment on the line above it.

The reserved-identifier warning comes from the double underscore in PyInit__query. I cannot rename it: the interpreter looks the symbol up as PyInit_ followed by the module name, and the module name is "_query". The same holds for PyInit__paired in the paired module, so both get the same suppression and comment. The tracking logic and the obj->tracked bookkeeping stay as they are. To confirm, clang-tidy should report nothing for these files, and both modules should still import.